The music player's separate window moves around by itself. When the launcher fills the screen and the player window has to stand over the main window, it keeps jumping aside, a few times over, whenever something comes to lie under it: the chat's message row appearing once the chat connects, or a pop-up such as Settings. That reads as the window being chased around the screen. The player window should be placed well once, as it opens: clear of the pop-up showing then and of where the page's controls will appear shortly. After that, only the user's drag should move it.

Today `native_player` places the window once, when `player_placed_pos` is empty, using `under_the_player` and `place_player_window`. If the window was never placed before and lands over the main window, it sets `player_steps_aside` and gives it four steps in `player_steps_left`. On every later frame, while the mover is not following a drag, it reads the window's position back. If that position still matches the placed spot, and some control from this frame or the last now overlaps it, it places the window again and calls `SDL_SetWindowPosition`. `note_popup` raises the steps left to at least one whenever a pop-up newly appears. A drag clears the flag.

The trouble is that this design reacts after the fact. The chat's message row only shows up when the chat connects, so at the moment of placement the window can sit exactly where the row will land, and a moment later it jumps. A pop-up opening under it makes it jump as well. A window that moves on its own is worse than one that partly covers something. I would rather know the troublesome places in advance and place the window correctly the one time.

So I am dropping the whole step-aside path: the two fields, the per-frame position check, the re-placement, and the line in the drag start that cleared the flag. Placement stays as a single event. To let that single placement see controls that are not drawn yet, I am bundling `quiet` with a list of places still to come into a `PageAround` struct. `under_the_player` turns each of those places into screen coordinates through the same `on_screen` zoom mapping and appends it to `u.controls`, next to this frame's and last frame's widgets. The pop-up still enters placement through `w.popup_over`, so `note_popup` becomes a plain assignment.

The callers need to change too. `native_music` forwards the struct. `draw_music_windows` gains a `to_come` vector that defaults to empty and builds `{quiet, to_come}`. `music_popout_window` takes the chat's `message_row_place` with `std::exchange`, so a place is only used once and does not go stale, and passes it along. The comments on `MusicWindows::popup_over`, `note_popup` and `draw_music_windows` need rewording so they no longer promise that the window steps aside. The "Gives false…" comment belongs on `native_player`, not on `under_the_player`, so I am moving it there.

On edge cases: reopening still goes to `player_last_pos`, because `place_player_window` receives it. Resizing or moving the main window, or a pop-up opening later, no longer moves the player window, and I think that is the intended behaviour. When `window.screen_rect()` gives nothing, `under` stays empty, as it does now. A place still to come counts the same as a drawn control, so the window avoids it even if the row never actually appears in that frame.

The test should fill the monitor with the launcher, at 1100 by 700. It should put a button to come at the foot of the page on the left, where the window would otherwise go first, and a pop-up over the middle. It should then check that the opened window sits below the top bar, inside the screen, and overlaps neither the button nor the pop-up. After that, it should check that controls drawn under the window, new pop-ups, moving or resizing the main window, and closing and reopening the player all leave the window's position unchanged. The fixture needs a way to record page controls and to pass `to_come`.